The HTTP test fixture carries options that nothing relies on: delayed answers, dropping a connection without answering, a signal per received request, and a helper that checks whether a header is present. I want it trimmed to what the tests actually use, so it stays small and easy to trust.

Today handleRequest records the request and asks the script for a Reply. It then emits requestReceived, and if reset is set it aborts the socket without answering. Otherwise it builds a shared responder and an answer lambda. When never is set, the responder is parked in silent_ and the connection stays open. When delayMs is positive, answer is scheduled with QTimer::singleShot. In every other case it answers at once. I will remove the emit, the reset branch and the timer branch, along with the QTimer include, so the only choice left is never or answer now.

In the header, delayMs, reset, the Q_SIGNALS block and Request::hasHeader go too. Taking the fields out rather than leaving them unused means any script that still sets them fails to compile. That is the check I want that no test depends on them. Whether the class still needs to be a QObject for other reasons needs a look. The paths that remain (never, closeAfter, announceLength and the scripted status, body and headers) should behave as before. The existing tests that use them should keep passing without new ones.